The Win32 test host that drives Notepad++ through step scripts keeps its own copies of record escaping and UTF‑16 to UTF‑8 conversion. Other hosts write the same record files, so the copies can drift and make records disagree across platforms. The host should use the project's shared versions, so every host escapes record texts and converts text the same way. The source should also meet the project's formatting rules without clang‑format flattening the step dispatch. The "record-clipboard" step should be dropped. Step scripts and their recorded output must otherwise stay the same.

Today the host writes each record as a key, a tab and a value to record.txt. Any free text in a value goes through a local Escape, which writes backslash, line feed, carriage return, tab and NUL as \\ \n \r \t \0. Utf8 calls WideCharToMultiByte twice, once to size the output and once to fill it. A local ClipboardText opens the clipboard, reads CF_UNICODETEXT and returns "<clipboard busy>" if it can't open it. The step runner is one long if/else chain, and several lines run past the formatter's width.

The cause is duplication. The escaping rule is a format shared by every host and by whatever reads record.txt, so it belongs in one place. I'll include record_field.hpp and use halvex::testing::EscapeField wherever Escape was used: document text, box title and text, menu item text, and the second view's text. Utf8 becomes a thin wrapper over halvex::ToUtf8 from text/text.hpp. On Windows, wchar_t is 16 bits, so reinterpreting the wstring's data as char16_t and passing a u16string_view of the same length is sound. I'll keep the Utf8 wrapper rather than inlining the cast at each call site, because the cast is noisy and the call sites stay readable. Wide stays on MultiByteToWideChar, since only the one direction is being shared. I'll rewrap its resize expression to fit the line width.

There are edge cases. The local Unescape stays, so it must remain the exact inverse of EscapeField. I need to check that the shared function escapes the same five characters in the same way and nothing more, or recorded expectations will change. An empty wstring used to return early, so ToUtf8 must handle an empty view. Unpaired surrogates in box or menu text are another point to check. WideCharToMultiByte without flags substitutes U+FFFD, and ToUtf8 may do something else. That rarely matters for dialog titles, but it needs a look.

Dropping record-clipboard means removing ClipboardText and its branch. Any script that still uses the step will now fall through to the final else and record "error" with "bad step: …". So I need to search the step scripts and expected records for it. The Windows clipboard calls go with it, and I should check whether any include now exists only for them.

For formatting, I'll wrap the long Record, GetProcAddress casts, snprintf and FNV loop lines by hand. I'll put clang-format off and on markers around the dispatch chain, because the formatter would otherwise break its one-branch-per-line layout, and that layout is what makes the chain scannable. The "sci" branch is the only line too long to fit that way, so I'll move it into a small RecordMessage(UINT, WPARAM) that sends the message to the current view and records "sci.<message>" with the result. The key and value stay the same. I'll also add a comment on RunStep saying that editing steps act on the view chosen by "view main|second", that "record LABEL" captures the main view, and that positions and lines count from 0.

For tests, existing scripts should produce byte-identical record.txt output. That includes text with tabs, newlines, backslashes and NULs, a box whose text has a newline, and non-ASCII menu item text. A script line "record-clipboard" should now yield an error record. A "sci" step should still record the same key and value as before.